The backup test that checks a read-only destination and earlier copies only puts a loose file in the "Vuota" folder, which does not look like a copy at all. A user's folder with an "Archivi" subfolder of other files should also not count as an earlier copy, and the test should cover that.

Right now the fixture in AReadOnlyBackupFolderIsNamedWithItsCauseAndAnEarlierCopyOnly… creates "Vuota" holding "Foto.jpg" at its top level. A check that decides whether a folder is an earlier backup copy can tell that apart from a copy by the folder's shape alone. So the test never asks whether the code is fooled by a folder that has the same name as a copy's subfolder. Only a real backup made with CopiaDiBackup into "Copia" should be named as an earlier copy. The German message under ImpostaLingua(4) must not list "Vuota".

I plan to move the user's file into "Vuota/Archivi/Foto.jpg". The folder then has the name a copy's archive folder probably has, but it holds other files. I won't add another test case, because the existing one already asserts which folders are named. This is the harder version of the same input. The assertions that follow still need a look. They should keep expecting only "Copia", and the user's file should be left untouched. If the production check only tests whether an "Archivi" folder exists, it will need tightening.